The linear and cubic spline modules each carry their own copy of the same handle-validation and free logic. One copy stops the program when a spline function gets an out-of-range or already-freed index. The other warns on a bad free, then releases the record and trims the table. The copies differ only in the spline type word and the entry-point name, so any fix has to be made twice and the messages can drift apart. I want a single shared implementation for both spline kinds. Messages, exit behaviour and table trimming must stay as users see them today.

In the linear spline file, dosplinechecks checks whether lsplines is null or h falls outside [0, num_splines). In that case it prints "Call to linear spline function with invalid index %d" and a line saying no such linear spline exists, then calls ZelExit(1). It does the same for a record whose freed flag is set. freelsp_ runs the same two checks but only prints a "Warning" and "Non-fatal error" and returns. Otherwise it resets the record, marks it freed, pops it if it is the last entry, updates num_splines, and deletes the vector when it empties. The cubic file's CheckedSpline and freespl_ do exactly the same work with "cubic" and "freespl".

I'll move both behaviours into a small shared header that the two files include. LiveSplineOrStop takes the table pointer, the count, the handle, the first-line format and the type word, and returns the live record. FreeSplineRecord takes the table, the count, the handle, the entry-point name and the type word. The table pointer and the count must be passed by reference, because freeing the last entry can pop it, change num_splines and set the pointer to nullptr. I'll template on the element type rather than add a common base class, since LinearSpline and CubicSpline only need to share the freed field and default construction. dosplinechecks keeps its literal first line. CheckedSpline already takes a caller-supplied first line, so that passes straight through.

The message text must come out byte-identical, including the "\n\nWarning.\n\n" prefix and the "already been freed" wording on a second free. The shared code also has to keep trimming only when the freed index is the last one, so freeing a middle handle leaves a freed hole. Tests should cover several cases. Freeing the last and then the only spline should leave the table null and the count zero. A double free and an out-of-range free should only warn. Using a freed handle should stop the program, for both linear and cubic splines.